The legacy migration reports its result in its own outcome enum, while the analysis run and other jobs already report completed, cancelled or failed in a shared way. Callers and tests need one common vocabulary for run results. The migration must still tell "current database holds data" and "rows were refused" apart, because the user can still choose to replace the data or leave the refused rows out.

Today LegacyMigration::Result carries an Outcome of Completed, HoldsData, Stopped, Cancelled or Failed. Two of those, HoldsData and Stopped, are really failures where nothing was written but the user could retry with a different choice. The analysis run returns core::RunOutcome, so the migration window and the tests compare against two unrelated enums. I will switch the field to core::RunOutcome and keep the retryable reasons in a separate Stop value (None, HoldsData, RowsRefused). Stop is set only beside a Failed outcome. Adding HoldsData and Stopped to RunOutcome would push migration-specific cases into a type every job shares, so I am not doing that.

mayReplace and the refusal check then set Failed plus the matching Stop. report() and MigrationWindow::migrate test stop first and only then switch on the three outcomes, which lets the window handle Failed explicitly instead of with a default branch. Tests should compare stop against HoldsData on a second run without replacing, and outcome against RunOutcome::Completed otherwise.